Double-clicking a row's check box in the results view currently just toggles the box a second time, so a quick double click leaves it unchanged. It also never opens the file, which a double click anywhere else on the current row does. A double click should open the current row's file, wherever on the row it lands.

Today mouseDoubleClickEvent has a special branch for double clicks. If checkBoxRowAt finds a check box under the pointer, it calls m_model.toggleChecked on that row, accepts the event and returns. The idea was that the second click of a quick pair should act like the first. The result is that a double click on the box toggles it twice. It also never reaches the code that compares the row's record with doc.current() and calls m_host.openCurrentFile. So the check box is the one spot on a row where double clicking does not open the file.

I am dropping that branch, so a double click on a check box goes through indexAt and the current-record check. The first click of the pair probably still toggles the box through the single-click path, which still needs a look. A search in progress can keep the first click from making the row current. In that case the check against doc.current() simply does nothing, which is the right result. A test should double-click a check box on the current row and confirm the file opens.